The NRB check copies the 26 digits of the window into a scratch buffer only to hand them on to the shared check-digit test. That buffer is wasted work. The check should give exactly the same findings without holding the digits.

Today nrb_check_digits has collect_window_digits store each digit it finds in a 26-unit array. It then wraps that array as a Text and asks check_digit_matches with kNrb. check_digit_matches weights the digits, adds the country's share and tests for a remainder of 1. The only use of the digits is that weighted sum. The visitor already receives each digit's index, so it can add unit_value(c) times kNrb.weights[i] to a running sum directly. Then I ask sum_passes with kNrb and that sum. I pass 0 as its last argument, since the NRB has no check position. I still need to confirm that sum_passes adds kNrbCountryShare for kLeavesOne, as check_digit_matches did. If it does not, the sum here must include the share.

The weights row is also being reshaped around a positions count, and check_digit_matches is being reworked. So this caller should stop relying on a Text of exactly 26 units. The early return of 0 when found is not kNrbDigits stays, and so does the 62000401 finding. The visitor indexes weights by i, as it indexed the array before, so collect_window_digits must still never pass an index of 26 or more. Tests should pin down three cases: a valid NRB passes, changing a single digit gives 62000401, and a window short of 26 digits returns 0.